Inline raw bytecode is currently marked as an ordinary constant, so the constant-folding passes can mistake it for a value push and fold or rewrite it. Raw bytes must always reach the output unchanged. The small code-building helpers that are duplicated across compiler files should also be cleaned up.

Today `CompileBytecode` reads a comma-separated list of bytes and then marks the result token with `Kind = tkConstant` and `Value2 = 0`. Any fold that scans for `tkConstant` tokens probably treats that token as a pushed constant. It could then merge it with a neighbouring operator, or re-encode it as a push instruction, and the literal bytes would be corrupted. Putting a flag in `Value2` would be fragile, because every fold would have to remember to check it. A separate token kind for raw bytes is clearer: no fold matches it, and the reason sits in a comment at the assignment. I still need to check each place that emits or walks tokens, so that the new kind is written out byte for byte and not rejected or dropped.

Separately, this file defines `AppendOne`, `AppendCode` and `CodeToken` as local copies. At least `AppendCode` is duplicated in another file, and chain building elsewhere is moving to a `Chain` type. I am dropping the local copies here. Any remaining callers in this file have to use the shared equivalents, which probably live in a common header, and I need to confirm they still compile. A test should compile an inline bytecode statement next to constant arithmetic and check that the exact bytes appear in the output, unfolded.